The X11 recording test is flaky. Its search for the "OVK Gaming Mouse" window can fail whenever some other program's window disappears while xdotool walks the window tree. Its teardown kills the program without waiting for that window to go, so the next test can still meet it. Both should be reliable.

Today SetUp runs `xdotool search --sync --onlyvisible --name "OVK Gaming Mouse"` itself and takes the first line of its output. xdotool's search walks the whole window tree and gives up with an X error when any window vanishes during the walk. When that happens the test gets an empty id and fails, even though the program's window would have turned up a moment later. TearDown calls program_.kill() and waits for the process to finish, but the window and the window manager's frame around it can outlive the process. The following test then finds a dying window. Both problems are shared with other X11 tests, so I am moving them into the x11test helpers rather than patching this fixture alone.

For the search I will use SearchWindows with the same criteria and the 60000 ms budget. It treats a failed walk as "not yet" and keeps retrying until the deadline. SetUp still takes element 0 and asserts that it is non-empty. For teardown I will use EndProgram(program_, window_.toULong()), which ends the program and waits until its window and its frame are gone. I check its result with EXPECT_TRUE and a message, so a lingering window shows up as a failure instead of silently tainting the next test. If SetUp failed early, window_ is probably empty and toULong() gives 0, which EndProgram takes as "no window". A test should show that back-to-back runs of this fixture no longer trip over a departing window.